Collecting the old bytes for the table journal costs more than it should on large commits. For every captured write, the bytes the write replaces are first copied out of the file into a scratch buffer and only then compared with the new bytes. That copy is redundant whenever the file is already mapped. The comparison also walks equal stretches in small steps, though most of a rewritten page is unchanged. Commits should spend less time finding which granules changed. The journal entries must stay exactly as they are now, including for files that cannot be mapped.

Today `CollectOldBytes` handles each captured write within the file's old length the same way. It sizes `old_bytes_` to the write's count and calls `ReadMapped` to copy the old bytes into it. If that fails, it counts a read and falls back to `ReadAt`, raising `VARSEK_READERR` on a short read. Then it runs `FirstDifference` between that buffer and the new bytes to find runs of changed granules. So every byte of every write is copied once before it is compared, even when the file's mapping already holds exactly those bytes. `FirstDifference` then skips equal data in 64-byte `memcmp` blocks before dropping to 8-byte words.

The copy is the larger waste. I want to compare directly against the mapping. I'll ask each file for its view with `MappedView(old_length)` at most once per commit, keeping the results in two small arrays indexed by file: the pointer, and whether it has been asked yet. A null pointer means the file cannot be mapped. Only then do I size `old_bytes_` and read into it with `ReadAt`, keeping the read counter and the error exactly as before. Either way a single `old` pointer feeds both the cut path and the granule search, so the two sources cannot drift apart. I could keep calling `ReadMapped` and only tune the comparison. That would leave the dominant cost, a full copy of every written range, in place. Asking for the view per write instead of per file would add needless calls when one file takes many writes.

The pointer is used only for bytes inside the old length. `end` is clamped to `old_length`, and writes that start at or past it are skipped. A view covering `old_length` bytes therefore covers every range I touch. I still need to check that `MappedView` promises exactly that coverage. I also need to check that the mapping shows the file before any of the captured writes land, since nothing in this loop writes to the files.

Handing `add_entry` a pointer into the mapping is probably fine. It already received pointers into `old_bytes_`, and that buffer is overwritten on the next write, so `add_entry` must copy the bytes into the journal image rather than keep the pointer. I'll confirm that before relying on it. The comment on `old_bytes_` in the class should now say it is used only where a file cannot be mapped.

For the comparison I'll let the C library's vectorised `memcmp` cover long equal stretches in 512-byte blocks. Inside the block that differs, I'll narrow down with 32-byte blocks before the existing word loop. With only large blocks, a single changed byte would leave up to a whole block to walk word by word. With only small blocks, long equal stretches pay the per-call overhead. Both loops guard with `count - at >= block`, and `at` never exceeds `count`, so there is no unsigned wrap. The function's result is unchanged: it still returns the first differing position from `from` on, or `count` when there is none.

Tests should pin down that the journal comes out identical whether or not a file can be mapped. That means forcing the fallback and comparing entries. They should place single changed bytes at and around 32- and 512-byte boundaries, and at the very end of a range shorter than a block. They should cover cuts, writes that straddle the old length, and several writes to one file in a commit. Those cases check that the view is fetched once and reused, and that the read counter rises only on the fallback path.